When a prevailing torque is switched on for a joint whose tightening torque or preload was given, the tightening form jumps to the utilisation as the given quantity but shows whatever utilisation happened to be stored. Pressing OK then quietly replaces the joint's torque or preload with a different one. The form should instead show the utilisation that the given torque or preload actually produces, so that OK keeps the joint as it was. If the prevailing torque takes up the given torque whole, there is no utilisation to show, and the torque should stay as given.

Right now FillForm calls RadioGroup_macodeClick near its end. That handler forces the radio group to item 0, the utilisation, whenever Last.MApre is non-zero, and enables only the utilisation edit. Nothing converts the quantity the user actually gave. The edit shows the stale Montage.nu, and on OK Montage.GivenQuantity becomes 1 with that value. So a torque of 80 or a preload of 35000 on the joint turns into something unrelated just because the form was opened.

The fix belongs in FillForm, before the radio handler runs. When Last.MApre is set and GivenQuantity is not 1, I save Montage.nu, zero it and run CalculateJoint. With nu at zero the calculation probably works back from the given torque or preload and leaves the utilisation it implies in Montage.nu. If that value is positive, I write it into Edit_nuerp and let RadioGroup_macodeClick switch over as before. If it isn't, for example when MA is at or below MApre, I restore the stored nu and leave the radio group where it is. I could patch RadioGroup_macodeClick itself, but it also runs on user clicks, where forcing item 0 is right. So I split its enabling half into a private EnableGivenEdit. The handler keeps forcing item 0 and then calls it, and FillForm calls it directly in the "stays as given" case, so the torque edit is enabled without the forced switch. The header needs the new declaration.

Edge cases. When GivenQuantity is already 1, nothing is recalculated. The fallback must not leave nu at zero, which is why the stored value comes back. In that fallback the calculation probably reports a fatal message about MA not exceeding the prevailing torque, and that message is fine to surface.

The test covers both the MA and FM cases on a tapped M12 joint. In each, the joint is calculated cleanly, then MApre is set to 10 and the form opened. The radio index should be 0 with no fatal flag, and the edit should match Montage.nu, which should be plausibly large. After OK, GivenQuantity is 1, and recalculating reproduces the original torque or preload to a relative 1e-9. A separate case gives MA 5 against MApre 10. It checks that index 1 remains, Edit_ma is enabled, GivenQuantity and MA are unchanged, and the "MA <= prevailing torque !" fatal message appears.